Opening a database folder where a restore was interrupted goes ahead as if nothing were wrong. The folder then holds old and restored files side by side, so the diary is inconsistent. Orbeko should refuse to open such a folder and tell the user to have an administrator finish the restore with "orbeko-admin restore --finish".

Today TFolderTrust::Open runs TFolderSelfTest on the folder. If the test does not refuse, it creates a TPresence and checks presence. When the test does refuse, it shows a message built from `where`. Nothing in that path looks for a half-done restore. A folder mixing two sets of files can pass the self-test and get opened. That is not a locking problem, so the presence and lock messages would also mislead.

I'll put a check on TRestore::Unfinished(folder) ahead of the self-test and presence. If it is true, I show an error box that names the folder and points to "orbeko-admin restore --finish", and Open returns false. No TPresence is ever created, so nothing needs resetting. I'll move the `where` conversion up so this message and the later ones share it. Restore.h has to be included. The behaviour of TRestore::Unfinished itself still needs a look.

A test should set up an interrupted restore and check three things: Open returns false, the error names the folder and the command, and no presence slot is taken. A clean folder should still open as before.